Preamp7170 lists its ten filters by hand in three places: the constructor, prepare() and reset(). Each list is an identical brace-initialised set of biquad pointers. If someone adds or removes a filter and forgets one of the lists, that filter is silently left un-reset or left with stale coefficients. There should be one place that names the preamp's filters, so the constructor, prepare and reset cannot drift apart.

Today the constructor, prepare() and reset() each iterate an inline initializer list of the same ten Biquad pointers, from tightPeak through trebleFilter7170. The constructor and prepare make each filter pass-through and reset it, while reset() only resets it. The lists match now, but nothing ties them together, and a new filter member would have to be added in three spots. I want one member function, declared privately in the header next to designFixedFilters, that returns a std::array of ten Biquad pointers. All three loops then range over it. A fixed array keeps the count in the type, so the lists can no longer disagree. It also avoids any allocation and can be noexcept, which matters because reset() may run near the audio thread.

The gain ramp list in reset() (stage1Gain … postBloomGain) appears only once, so I leave it alone. The order of the ten pointers stays the same as before, though nothing visible here depends on the order. The behaviour should be identical. A test should still check that after prepare or reset every one of these filters is pass-through or cleared. Ideally it would also check that the array's size matches the number of Biquad members, though that probably needs test access. The surrounding renames of the amp entry functions are separate and don't affect this file.